The post-load processing tests have grown into many tiny cases that repeat the same setup with one value changed. The flatten-meshes tests also have a UV helper that copy-pastes the same allocation for each of its two sets. This makes the suite longer and harder to maintain than it needs to be. Near-duplicate cases should be folded together and the repetition in helpers removed, keeping every behaviour that is checked today. Each combined test should still say clearly which variant failed.

In the flatten-meshes tests, the helper `addUVs` allocates two UV sets. It then has two nearly identical `if` blocks that allocate coords for set 0 and set 1 when the count is positive. I can replace them with a loop over both sets that picks `slot0` or `slot1`. Each set is still skipped when its count is not above zero, so behaviour is unchanged. The `ASSERT_EQ` inside the loop still only returns from the static helper, as it does now. Two separate tests cover the degenerate inputs. `MeshesWithoutPolygonsAreNotMerged` checks that polygon-less meshes stay separate, with 2 meshes, 5 vertices and 2 groups. `NothingHappensWithoutMeshes` checks that a scene with only a bone and no meshes leaves `vertices` and `groups` absent.

I want one test for both cases. The obvious route is to reuse the fixture's `scene` for both. That fails, because once `addMesh` runs the scene is no longer mesh-free. So the no-mesh case gets its own local `Scene`, built before the meshes are added. Its bone comes straight from `bones.append()`. `addBone` probably works only on the fixture's scene, so I do not call it here. The name should state both behaviours so a failure still points at the right one.

The same consolidation applies elsewhere in the suite. That means parameterising the vertex-weight normalisation cases, looping over the near-duplicate animation-range, bone-matrix and skinning cases, and folding the meshless-group check into the material-list test. In this file the test must still pin down that flattening a scene without meshes creates nothing. It must also pin down that polygon-less meshes keep their own groups and vertices.